When a frame fails to reach its slot, the only report is a bare errno, so a message like "Is a directory" does not say whether creating, writing, keeping attributes, linking, replacing or removing the old image went wrong. A frame written where no slot existed is renamed over whatever has since appeared at that name. A swapped-out old image that cannot be removed is dropped silently. None of these paths can be tested with injected failures. Each failure should name its step and its errno, a new file should never clobber a name, and the system calls should be replaceable in tests.

Today `TemporaryFile` is built by a constructor that opens the file and leaves any failure in `error_`. Its descriptor is a raw int, and it tracks whether it owns its hidden name with `ownsPath_`. `write`, `copyAttributesOf` and `close` each return 0 or errno. `putInPlace` reports `Placed`, `SlotChanged` or `Failed` and passes the error back through an out parameter. The callers therefore get an errno with no context. The test for a directory standing in a slot can only match the text "Is a directory", not the fact that replacing the name is what failed.

Placement has gaps of its own. With no previous slot, `putInPlace` calls plain `rename`, which replaces anything that appeared at the name in the meantime. With a previous slot, any failure of the `RENAME_EXCHANGE` falls through to the same plain rename, whatever errno it gave. After a good swap, the old image is left for the destructor to unlink, and if that unlink fails nobody hears of it.

I want failures as values that carry the step: a `FileStep` and errno in a `FileFailure`, with `FileStatus` as an optional of it. Creation becomes a static `create` returning either the file or the failure, so a half-made object never exists. The class becomes move-only around a `FileDescriptor`. I also route open, write, link, rename and unlink through an injected `FileSystem`, so tests can make each of them fail. `fstat`, `fchown`, `fchmod`, the xattr calls and `lstat` still go straight to the system. That is acceptable for now, because the failures I most need to inject are in creating and placing the file.

`close` and `putInPlace` merge into `commit`. It links an unnamed file to a hidden name, closes the descriptor and reports a close error as a Write failure, then calls either `placeAsNew` or `swapWith`. `placeAsNew` uses `RENAME_NOREPLACE`. Where that flag gives EINVAL, as on NFS, it falls back to `link` and `unlink` of the hidden name, since a link is only made where the name is free. `swapWith` exchanges the names. If the exchange gives ENOENT, a reader has taken the slot away and the new file goes in through `placeAsNew`. Only EINVAL falls back to a plain rename; any other errno is a Replace failure. After a swap, the swapped-out file must match `previous` by device and inode. If it does not, it is swapped back and Replace with EEXIST is reported. If that swap back fails, the path is cleared so the file is never ours to remove. A failed removal of the old image becomes a RemoveOld failure.

Ownership becomes simply "`path_` is non-empty". Every successful placement clears it, and a move clears the source's copy. The destructor then unlinks only a hidden name left behind by a failure, so `ownsPath_` goes away.

The header, `FrameWriter` and its tests need to move to the new API, and each should check the step along with the errno. The directory case should expect Replace and EISDIR. The tests should also pin down these cases:
- a name that appears before a new file is placed is left alone and reported as Replace with EEXIST;
- EINVAL from the flags takes the fallback paths;
- ENOENT during the exchange still places the frame;
- an unlink failure after a swap is reported as RemoveOld while the new image stays in place;
- no hidden file is left behind after any failure that the destructor is meant to clean up.